The STL reader is too lenient and the writer can emit "nan". A file with a "solid" header but binary data behind it (a zero count from a streaming writer, a stray trailing byte, a truncated record) is parsed as text and reported as a successful empty read. A vertex such as "2.5abc" or "x" is read atof-style instead of being rejected. A file cut inside a facet still succeeds. A UTF-8 byte-order mark, or lone CR and CR CR LF line ends, are not handled like a plain file. Exporting faces with huge coordinates gives non-finite normals. Each of these should be judged correctly.

Today the reader trusts a leading "solid" word. The detection test expects "solid" in a binary header to give kStlBinary only when the record size fits. When it does not fit, the truncated case falls back to ASCII and returns status 0 with no faces. A binary file whose header happens to begin with "solid" therefore reads as an empty text file, and the caller cannot tell that from a real empty solid. The vertex rule is atof-style: the leading number of a word is taken, and a word with no number counts as 0. So "2.5abc" reads as 2.5 and "x" as 0. Those are silent misreads, not NG facets.

I want the ASCII path to refuse content that is plainly binary data. Behind a solid header, a count of zero, a count larger than the records, or one extra byte should all give -2. So should a truncated record. In those cases r.info stays null and nothing is printed. A count that fits exactly still reads its two faces. Text has to stay text, though. "solid empty" with no facet, a trailing DOS 0x1A, and facets next to a stray NUL must all read with status 0. The rule is roughly this: no facet plus a binary byte means binary. The exact test in the reader still needs a look, but these seven cases pin it down.

Numbers must now be read whole, as strtod reads them, and end at white space. Comma decimals, "1..0", "1e", trailing letters and bare words give -1. Spaces, tabs and vertical tabs still separate values, and words after the third value are still allowed. "1e999" is still a number; it just makes the facet NG, as before. Every accepted form goes into the old vertex-rule test in place of the atof cases: "25e-1", ".0", hex "0x1p0", "+3e0", "-0", "4.". Each of these cases keeps the facet before the bad line.

For truncation I check every cut of a two-facet file from length 5 to the full length. The expected result is computed from the offsets rather than listed. A facet counts as open from the end of its "facet" word to the end of its "endfacet". A cut inside an open facet gives -1 with empty output. A cut anywhere else gives 0 and keeps each whole facet. This checks each byte position, not a few chosen cuts.

A leading UTF-8 mark should be skipped both in detection and in reading. A mark followed by "  solid" is ASCII, and a file holding only the mark is kStlNone. Inserting those two detection cases moves the 184-byte binary case from index 2 to 4, so that size check must follow it. LF, CR LF, lone CR and CR CR LF, each with and without a mark, must give the same soup and summary as the plain file. The stored header must be exactly "solid marks\n", so line ends are normalised there too.

On export, FaceNormalForWrite currently uses the cached mesh normal. For edges beyond about 1e75 the squared cross length overflows, so I switch to a normal computed from edges divided by their largest component, and I rescale the cross before taking its length so slivers do not underflow. Any non-finite result is written as 0 0 0. The test covers axis-aligned triangles at 1e160 and 1e80, a far-away sliver near 1e300, a 1e200 quad, and an edge that overflows to infinity. For each it checks the exact "facet normal" line and that "nan" never appears.